The stress test that runs four writers and two readers against one ring for 1.5 s counts the time each handle takes to open as part of the timed run. The deadline is fixed before any child starts, and a writer's open walks the whole ring under the lock. Under sanitizers, or on a loaded machine, those opens can use up much of the window, so the run measures little and may fail for reasons unrelated to readers and writers. Every handle should be open before any child starts the timed work, and then all of them should start together.

Right now `readers_under_four_writers` computes one `until` from `monotonic_ms() + 1500` before it forks. Each writer opens its handle inside the child and writes until that shared deadline. `read_until` also opens its own handle before it loops. So opening happens inside the measured window, and the writers, which walk the ring under the lock when they open, delay one another and the readers. The comment on the large-ring test already says this open is slow under AddressSanitizer, which is probably part of why that ring is kept smaller there.

I want a barrier between the forked children and the parent. Each child opens its handle first, then says it is ready and blocks. The parent opens its own handle, waits until it has heard from all `kWriters + 1` children, and then releases them. Each process then takes its own deadline from `kRunMs`. Two pipes are the simplest way to do this across fork. On the ready pipe, each child writes one byte and the parent counts the bytes. The release pipe is never written to. The parent closes its write end, and every child blocked in `read` gets EOF at the same moment, so one close is a broadcast. A process-shared pthread barrier would need shared memory. A sleep would only guess. `read_until` becomes `read_for`, which takes an already open handle and a duration.

Edge cases. A child whose open failed still has to report ready, because the parent counts every child. It reports afterwards, and the null handle is then treated as a failure in the usual way. If the ready `pipe` fails, the fds stay -1, so the child's write fails and the parent's loop never runs, and both sides return false. The parent retries its reads on EINTR, stops on EOF or any other error, and closes the release end in every case so that no child is left waiting. It returns false if it saw fewer than `count` ready bytes. I need `<cerrno>` for that. The object lives in the parent. Children end with `_exit`, so their copies of the destructor never run, which is fine.

A test should check the gate: children must not pass `ready_and_wait` before `open_when_ready` returns, and a count higher than the number of children must give false rather than hang. The callers assert on the parent's result.